The difficulty selector's field and the language selector's field are drawn as the same rounded, gradient-filled plate with a coloured rim. However, the drawing code exists twice, once in the difficulty field and once inline in the language loop. Any tweak to the plate's shape, gradient or stroke has to be made in both places, and the two can drift apart. The plate should be drawn by a single piece of code that both selectors share. The rendered images must stay exactly as they are today.

Today DifficultyField creates a 300 by 100 picture and builds a rounded rect at 3, 8 with size 294 by 84 and radius 18. It fills that with a vertical linear gradient, strokes it at width 4 in the colour from its five-entry table indexed by level, and then draws the label. DrawLanguageFields repeats the same rect, the same gradient stops (0x4A5460 to 0x14181E over 8 to 92) and the same stroke width for each of its four languages. The only difference is the rim colour, which is kNeon. The duplication has no deeper cause than copy-and-paste. The one real parameter is the rim colour.

I'll pull the plate into a helper that takes the rim colour and returns the Pic with the plate already drawn. Each caller then takes pic.cr and carries on with its text. I'm returning the Pic rather than having the helper also draw text and save, because the two callers style their labels differently. The difficulty label takes the level colour and the language name is fitted to 260 wide, and the saving and Free happen in the callers. A single helper that took text and style options would be more awkward than the small shared plate. Returning Pic by value assumes it is a plain handle that copies cheaply without double-freeing. That matches how New's result is already used locally, but I should confirm Pic has no destructor that frees the surface.

Ordering matters: the helper must leave the current path consumed by cairo_stroke, exactly as now, so the text drawing starts on a clean path. Nothing else in the file should need to change. A useful check is to regenerate the difficulty and language images and compare them byte for byte, or pixel for pixel, against the current outputs. That covers all five levels and all four languages, so any drift in the rim colour or the plate geometry would show.